When another program on the X display destroys one of our form windows, the form still acts as if it were loaded. Its window is gone, but the program never notices. The player should see the same result as pressing the close box: the form unloads. When the last window goes this way, the program should end, as it does today when the last form closes.

Today a form unloads only through Qt's close path: a close event on the FormWindow, or an explicit Unload. If another client destroys the X window, Qt does not turn that into a close event. The X server's DestroyNotify reaches us only as a native "xcb_generic_event_t". So Form::closeRequested never runs, the form stays Loaded, and app.ended() never becomes true. I plan to install a native event filter once, lazily, from the FormWindow constructor. It will check the response type for code 17, with the 0x7F mask that strips the sent-event bit, and pass the destroyed window's id to WindowDestroyed. That function walks QApplication::topLevelWidgets and finds the FormWindow whose internalWinId matches. It skips windows that are detached or have no native id yet, and calls the owner's closeRequested. Because the close box already goes through closeRequested, the unload and end-of-program rules stay in one place. The filter returns false, so Qt still sees the event. I'm declaring the struct myself instead of including xcb headers, which keeps that dependency out. Form needs a friend declaration and FormWindow an owner() accessor.

The test should build a DestroyNotify and feed it through the dispatcher's filterNativeEvent for one of two shown forms. It should check that this form unloads while the program keeps running, and that destroying the second form ends the program.